When one update turns a directory into a file, the directory and whatever the user kept in it go to "old" under the file's usual old-copy name. The next update that changes that file tries to clear that name first, cannot remove a non-empty directory, and fails with "Could not delete …", undoing the whole step, so the file can no longer be updated. A leftover in "old" should never block an installation, and the user's data in it must stay. Old copies should also work where "old" cannot be reached from the file's directory without copying.

Today, when the target exists and no earlier old copy is on record, the replace task works out the usual old-copy name in "old". If something already sits under that name and the record gives it no target, the name counts as free. The code then queues a FileDeleteTaskSpecification on it, at a weight of 0.1, before the backup. The assumption is that such a leftover comes from an earlier, finished run, so the target holds a whole file. The test row "stale old copy cannot be deleted" pins the consequence: a directory with something inside under that name makes the step fail with "Could not delete '%1'" and roll back.

That assumption breaks in a case the updater produces itself. A run that turns the directory data/x into a file moves the directory, with the user's mine.txt still in it, to "old" as _old_x. The next run that changes x finds _old_x taken by a non-empty directory. The delete fails, and the update can never get past this file. Deleting the directory recursively would make the step pass, but it would throw away the user's file. Ignoring the failed delete would leave the backup to collide with the directory. The better rule is that an existing entry in "old" is never deleted to make room. The file takes another name, and the directory stays where it is.

While I am reworking how the backup is planned, I also want old copies to cope with an "old" directory that a rename or hard link cannot reach. That happens when it is on another mount, a bind mount included. There the copy has to lie beside the file. So names come from one place, FileReplaceSpecification::oldCopyFileName(name, beside, n), rather than from taggedName with a prefix. Number 1 is the usual name and number 2 is the next one. Whether anything is at a name has to count a dangling link, so that check goes through lstat and not QFileInfo::exists. The special files that UpdateEngine clears at start then have a second possible old name, the beside form, and it has to be removed there as well. Other places that know old-copy names probably need a look too.

The edge cases carry over. A copy kept by an earlier, killed run must still be found and reused as the file's old copy, whether it is numbered or beside the file. It must not be deleted, and a rollback must put it back. A 255-byte name must still get the short form for both the old copy and the temporary file. The killed run's temporary file is removed and never installed.

In the tests, the undeletable-stale-copy row and its switch case go. That situation is no longer a failure, so there is nothing left to undo. resumeAfterAKill trades its "prefix" column for a template of the old copy's place relative to the application directory. %1 and %2 are the first and second names in "old", %3 is the file's directory and %4 is the name beside the file. The kept copy is then written through installed(). New rows put the copy beside the file, for both the installed and the rolled-back outcome.

A new test, directoryTurnedIntoFileThenChanged, runs twice, each time in a fresh work directory. Each run does the replace step and then a FileDeleteListTaskSpecification over the deletions it returns. After each run it checks the installed content. At the end, mine.txt must still be readable under the directory's old copy. The only new entry in "old" must be "_old_" plus the bare name: the file's own second old copy must not be left behind in "old".